Writing the release bills of materials costs too much time and memory on large releases. The whole dependency map stays alive until every document is written, so it sits next to the pinned lists at the release's peak. Every group's names are sorted again from scratch, and the documents are built strictly one after another. I want a lower peak and faster writing, with byte-identical documents. A distribution that is not pinned must still stop everything before any file is written, and pinning's own errors should be reported before any bill error.

Today `group_graph(view, roots)` builds each group's graph by putting the view's packages in name order: it gathers pairs of name and position and runs `std::sort`, comparing strings every time, once per group. `BillOfMaterialsBuilder::write` then looks up every distribution of every group, which raises a KeyError for anything unpinned. After that it builds and writes the documents one at a time, concatenating each component's entry into a single text. The caller keeps the `DependencyMap` until `write` returns, because the graphs hold `string_view`s into the map's names.

The memory problem is that order. The map is only needed to fold the graphs and look up components. Once every component's entry text exists, nothing needs the names. If that step is split out, the caller can do it before the release is pinned and then drop the map, so the pinned lists can reuse its memory. So `look_up(groups)` becomes public. It stores each group's members in `members_` so `write` does not redo it, and `write` calls it itself if the caller did not.

On the caller's side I use a small object that folds the graphs, looks them up, and resets the `std::optional<DependencyMap>` in its constructor. It keeps any exception as an `exception_ptr` and rethrows it from `write()`. That keeps the old promise that an unpinned distribution means nothing is written. It also lets pinning's failures surface first.

For sorting, the names are strings, but the map can rank its names once. `DependencyMap::name_ranks()` gives each key a rank, shared by a package and its extras variants and following name order rather than key order. `GroupGraphs` holds those ranks, and a counting sort puts each view's package positions in name order, linear in the map's names, with no string comparisons. `fold_edges` then only needs positions in order, not pairs.

I could keep the free function and compute the ranks inside it. That would redo the ranking for every group, which is the cost I am trying to remove. A class built once per map and used for every view fits better. I also widen the comment on `GroupGraph::names`: the map must outlive the lookups, not the graph itself. I still need to confirm that `fingerprint` and `lay_out` read only the components and never `graph.names` once the map is gone.

For the documents, I build them two at a time on two threads and then write them, so at most two large documents are in memory at once. A `Document` keeps its buffers for reuse. It holds the surrounding text plus where each component's entry belongs, and the writer gets a list of `string_view` pieces instead of a copy of every entry. `lay_out` becomes const so the two threads can share the builder. That only works if `component()` and `scratch_` are no longer touched after `look_up`; I need to check this. The previous documents must still be replaced only after all are written, and in group order, whatever order the threads finish in. `purl_of` now takes a `string_view` and a nullable pointer for the version, so it no longer copies.

Tests should pin down that name ranks are shared across extras keys and follow name order regardless of key order. They should check that documents stay byte-identical to the sequential output, including the serial numbers from the fingerprints. They should check that an unpinned distribution still writes nothing, that setuptools still falls back to its installed version or none, and that an odd number of groups is handled when documents are built in pairs.